The statistics screen now has a chart button that opens a per-category chart, but the benchmark suite does not measure how long that takes. I want a benchmark that opens the category chart over the full ledger, with no report made so every record counts, and includes painting the window. That way a slow summing or drawing path shows up alongside the other opening timings.

The benchmark file already times screens such as the month curve, using a Run over the full ledger's directory and driving the program with QTest clicks on named widgets. The statistics screen gains two picture buttons, Picture6 for export and Picture7 for the chart. Picture7 is wired to showCategoryChart. With no report made, currentRecords falls back to allPositions, so the chart sums both sides over every record. That is the worst case and the one I want measured. I reach the statistics screen the same way a user does, by clicking Label4 on the main window. Then I find the chart button by its object name rather than reaching into private members. This probably needs the screen to expose categoryChart() so I can force a synchronous repaint().

Each iteration clicks the button and repaints the chart. Hiding the window and flushing events happen with the timer paused, so the next click opens the chart fresh and the close is not counted. The registration uses milliseconds and real time with fixed iterations and repetitions, reporting aggregates only, in the same style as the other benchmarks.